Several boss indicators and attacks each repeat the same steps: load a horizontal sprite-strip texture if it is not already cached, show its first frame and centre the origin. This duplication drifts and is error-prone. The wanted outcome is one shared routine with unchanged visible behaviour.

Right now CharmIndicator::init asks AssetManager for the texture and loads it from textureFile if it is missing. It then sets it on sprite, divides the texture width by frameCount to get the frame size, selects the leftmost frame and puts the origin at half the frame width and height. MeleeIndicator and CharmBA repeat the same sequence almost line for line. The differences are that they rebuild the sprite with sf::Sprite(*texture) instead of calling setTexture, that they call setScale before setting the rect and origin, and that CharmBA divides by sheetColumns. I want all three to call a single helper in a boss-level StripSprite header. It takes the sprite, name, file and column count and returns the texture pointer so each class can keep its texture member.

The helper has to keep every step that is there today: the load-if-missing check, the first-frame rect and the integer-halved origin. Callers that apply setScale afterwards are still correct, because scale does not change the origin. CharmBA still includes AssetManager because it uses setVolume. This file no longer calls AssetManager directly, so the include can go. A test should check that after init the sprite's texture rect is the first frame, at width divided by frameCount, and that the origin is centred on that frame.